The header for a run's outputs has become the one place for almost everything around writing files. Beside creating, closing and committing outputs, it declares the stop-signal handling, the list of files a failure removes, standard-stream handling, how output names are resolved, mount-table parsing, the run tag and scratch files, and it pulls in <csignal> for every includer. It is hard to read and hard to test piece by piece. I want each of these jobs in a place of its own, with this header keeping only the outputs themselves and what a run does with them. Behaviour should stay the same.

Today this header opens with a long comment about how outputs are written, then declares the output lifecycle: finding a written output, CloseOutputs and CommitOutputs. Mixed in with these are HoldStopSignals, DiscardOutputs, CatchStopSignals, SetStopLogFd, BlockStopSignals and EndIfBrokenPipe for signals. It also declares OpenClosedStdStreams, GetPrefixDir, GetRunTag and SetRunTagForTest, the scratch-file calls CreateScratchFd, DeleteScratchFile and FindScratchFile, MountInfoHasMountPoint and CanonicalOutputName. Only the signal declarations need sigset_t, yet every includer gets <csignal>.

I am splitting this by job rather than just regrouping inside the one header. The discard list is the clearest case. It has to be async-signal-safe: the stop handler, the bus-error handler and Die all call DiscardOutputs. Its new source keeps names in fixed chunks of slots, and a slot's text is written before the slot is counted. Unlisting only clears a flag, and only the table's growth takes a mutex, so the handler never locks. That design deserves its own file, beside the stop signals it serves. Names and standard streams, file-system facts such as the mount check, modes and ACLs, temporary files, the in-place copy and scratch files each get their own header as well. I am replacing the old paragraph on scratch files in the top comment with one that lists where each job now lives. That way a reader of this header can still find the pieces.

HoldStopSignals leaves this header even though CommitOutputs still says to call it after CloseOutputs and HoldStopSignals. I keep that sentence, because the order still holds; only the declaration moves. Dropping <csignal> here means any file that got sigset_t, SIGPIPE or signal() from this header now has to include the new discard-list header, or <csignal> itself. The new discard-list source uses SIGINT, signal and raise without including <csignal> directly. So the discard-list header probably has to provide it, and I need to check that it does.

Every caller of a moved declaration needs its include updated. That covers the places that set up signals at start, the threads that block stop signals, the writers that call EndIfBrokenPipe, and the code that makes scratch files for a sort's splits. It also covers the tests that call SetRunTagForTest, MountInfoHasMountPoint or CanonicalOutputName. I still have to go through the project to find them all, and the build will catch what I miss.

The first test is that everything still compiles and links with no declaration left twice. Beyond that, the existing tests for mount-info parsing, name canonicalisation and scratch-file creation should pass unchanged through their new headers. A test of the discard list on its own is worth adding. It should check that a listed file is removed by DiscardOutputs, that an unlisted one is left alone, and that a second DiscardOutputs does nothing, since the flag is exchanged to false.